The tools' configuration dialog and the file dialogs each track their own folder. After a tool is browsed for, the folder that section TOOLS stores under DIRECTORY can differ from the one the dialog really uses. The dialog should reopen where it was last left, across sessions.

Right now LoadTools reads DIRECTORY into s.toolDirectory, and SaveTools writes that same field back. That field is its own char buffer in TimeLineSettings. The tools' dialog browses through a file record, ToolsFileData, which keeps its own Directory. So the folder the user ends up in is probably never the one saved to the ini. I am dropping the settings field and having LoadTools read straight into ToolsFileData().Directory, and SaveTools write from it. That leaves one owner of the folder, the record the dialog already uses. That is why I prefer it to copying between the two at load and save time, which could go stale again.

This file needs ui/file_dialogs.h for ToolsFileData. The header that defines TimeLineSettings loses toolDirectory, so anything else that used it needs a look. The empty default stays. A test should load a DIRECTORY value, check that ToolsFileData().Directory holds it, change it, save, and read the same value back.